The table editor has no way to undo or redo a change. A deleted row or a renumbering is committed straight away, and the Delete key does nothing to rows. When closing a changed table, the save prompt offers only «Да» and «Нет». «Нет» leaves the posted edits in the file, and there is no way to back out of closing. The Правка menu should offer undo (Ctrl+Z) and redo (Ctrl+Y) above «Удалить строки». Delete should remove the selected rows in a grid. The close prompt should offer «Отмена», which keeps the table open with its changes, and «Нет» should restore the file to how it was when opened.

The Правка menu currently holds only deleteRowsAction, which has no shortcut. The close prompt is built with QMessageBox::Yes | QMessageBox::No. MainWindow::closeEvent only checks whether runCommand succeeded. A «No» answer closes the table and leaves whatever edits were already posted. I am adding undoAction and redoAction to RowCommands, bound to the document's undo and redo. Redo answers both Ctrl+Y and Ctrl+Shift+Z. Both actions go at the top of the edit menu, followed by an undoSeparator and then deleteRowsAction.

The Delete key needs care. A window-wide shortcut would take the key away from the cell editor's text, so deleteRowsAction gets QKeySequence::Delete with Qt::WidgetWithChildrenShortcut and is added to both grids, not to the window. The cancel path means closeTable now has to return whether it actually closed. closeEvent must ignore the event both when the command fails and when the user chooses Cancel. Because edits are now undoable, «Нет» should roll the file back to its state at open. That change in behaviour has to show up in TableCommandsTest, which means updating the "posted edit, don't save" row and adding rows for an edit still in progress and for cancel.

For the tests, MainWindowTest::shortcuts should expect Ctrl+Z, Ctrl+Y and QKeySequence::Delete for the three actions. menuOrder should expect the new edit menu order, with undoSeparator marked as a separator. closeDb should compare the buttons against Yes | No | Cancel. The renumber row in failedReopenShowsTheTableClosed probably goes away, since renumbering no longer saves and reopens the file. That still needs a check against the reworked RowCommands.